When a site sets many large cookies, later requests carry all of them in one Cookie header. A real server such as nginx refuses a Cookie line longer than its 8 KB header buffers, so those requests fail instead of loading the page. Requests should still go through and be accepted by a stock nginx, even when the stored cookies add up to far more than that.

Today the cookie storage attaches every matching cookie to an outgoing request. Cookies match by host, not port, so cookies set by the test server also go to nginx on 127.0.0.1. I think they are probably all joined into a single Cookie header with no limit on its length. Fifteen cookies of about 3000 bytes each make a header of roughly 45 KB, far past nginx's 8 KB buffers, and nginx then rejects the request. Our in-process test server never shows this because it is lenient. I want the fix in the code that builds the Cookie header, wherever that sits. It should keep the line under what real servers take, either by sending only the cookies that fit or by following a documented limit. The exact policy (which cookies to drop, by order or by recency) still needs a look at how cookies are ordered today.

The test needs a real nginx, so it uses the NginxServer test helper and fails with its reason if nginx cannot start. It stores fifteen 3000-byte cookies through the fake server and asserts all fifteen are kept. This pins down that storage itself is not capped. It then loads a file from nginx and expects no error, an HTTPURLResponse with status 200 (printing nginx's error log if not), and the body "hello".